Scenario checking accepts monster health values the game never holds. A monster can be declared with a negative or zero "maxHealth", a negative "health", or a "health" above its "maxHealth". These should be reported at the offending value, so that broken scenarios are caught before a replay.

In readMonster, "maxHealth" and "health" go through checker_.number, which only checks that they are numbers. When "health" is absent, health falls back to maxHealth. So a negative maxHealth, a zero maxHealth, or a health larger than maxHealth passes without a problem. The same bare number check is probably used wherever health, maxHealth and status readings appear in events, so I'd rather put the range rule in one shared helper, fieldNumber. It requires maxHealth to be above 0 and any other named value to be at least 0, and readFields and readReadings will use it too. The health-above-maxHealth check only makes sense at spawn, where both values come from the same declaration, so it stays in readMonster.

That comparison must run only when "health" is actually present and both values parsed. Otherwise a failed maxHealth would make value() throw std::bad_optional_access, and the default fallback equals maxHealth, so it could never exceed it. Tests should pin down a maxHealth of 0, a negative health, health equal to maxHealth (accepted), health above it (rejected), and a monster with "health" omitted.